Settings entries that the settings bridge lists for the UI have no field for explanatory text. Every setting should carry a short note the UI can show beside it, such as a caveat or hint. Settings with nothing to say should report an empty note, so the UI never has to guess whether the field exists.

Each entry the settings bridge lists is a QVariantMap. It holds id, type, category, label, value, defaultValue, isDefault, advanced, restartRequired, min and max. The test in SettingsBridgeListTest compares the whole map for the theme setting with EXPECT_EQ, so the entry's exact shape is pinned. There is nowhere to put a per-setting hint. I want the bridge to always emit a "note" key. It holds the setting's note, or an empty string when there is none. That matches how min and max are always present even for a choice setting.

The setting definition probably needs a note member, and the map builder needs to copy it across. "appearance.theme" has no note, so the full-map test should expect "note" to be an empty string. A missing key would then fail the comparison. It would also be worth checking a setting that does have a note, to confirm its text reaches the map unchanged.